When a test file cannot be read, counted or appended to, callers learn too little. Reading gives only "read, missing or failed" plus an optional message. Counting gives nothing at all, so a missing file and an unreadable one look the same. Appending gives only a message string. Nobody can tell a pipe or folder passed as a test file from a permission problem, and the system error number is lost. I want every file operation on test files to report the same kind of outcome: what went wrong, a readable reason, and the system error where there is one.

Today the test file code reports failure in three different shapes. `readAll` returns a `ReadStatus` of `Read`, `Missing` or `Failed` and fills a `std::string*` only if the caller passes one. `count` returns an empty `std::optional<SlaveCounts>` and likewise writes an optional message. `append` puts a message into `AppendResult::error` and treats an empty string as success. `openForReading` sorts only ENOENT into `Missing`. An open error, an fstat error and a non-regular file all end up as `Failed`. The local `describe` helper formats "what path: strerror" and then drops `errno`, so callers cannot act on it.

The cost shows in the callers. `judgeTestFile` has to check for `Missing` and then rewrite the message, but only when the caller asked for one. `Recorder::loadFile` reduces everything to a bool. `count` cannot say that a file is missing at all. I want one value type that every path returns. It should carry a kind (missing, unreadable, not a regular file, unwritable), the text, and the errno. Success is its default state and is checked with `ok()`. I could widen `ReadStatus` and keep the out-parameter, but the message would still be optional and separate from the status, and `count` and `append` would still need their own conventions. Returning the reason inside the result means no caller can drop it by passing nullptr.

The factory that takes a "what" and a path replaces `describe`, so the message text stays as it is for the system-error cases. The hand-written messages use a plain factory with an optional errno: "not a regular file", "its folder is not a folder", and the short-write message. Short write has no errno to give. The folder-not-a-folder case should still carry the ENOTDIR it saw. `AppendResult` keeps `written` and gets the result in place of `error`, so `ok()` keeps its meaning. `count` needs a small struct of counts plus result. The counts stay zero when opening or reading fails, and the header comment should say so. Every failure in `append` is `Unwritable`. Open and read failures in the readers are `Unreadable`, except ENOENT, which is `Missing`.

The edge cases concern errno. It must be captured right after the failing call. In `openForReading` it is saved before anything else runs. In the `mkdir` branch, the errno passed on is the one left by `mkdir` or by the earlier open, which matches the old behaviour. Counting a file that shrinks mid-read still just stops and reports success. The non-blocking open and the `S_ISREG` check stay as they are, so a pipe is still refused at once, now as `NotRegular`.

Other code has to follow. The header drops `ReadStatus` and `<optional>` and includes the new result header. `Recorder::loadFile` should return the result. Its `access` failure should also split ENOENT from other errors and keep the errno. `judgeTestFile` returns a struct holding the results and the file outcome, and keeps its "no file" text for `Missing`. The fuzz harness and the end-to-end tests move to `ok()` and `.counts`. Any UI code that shows these messages probably needs a look too.

Tests should pin down several kinds. A missing path gives `Missing` from both `readAll` and `count`, and `count` gives zero counts. A folder or FIFO gives `NotRegular` without blocking. An append into a path whose folder is a plain file gives `Unwritable` with ENOTDIR and the "its folder is not a folder" text. A good file returns `ok()` with the same records and counts as before.